Saving a configuration whose settings file is larger than the size a settings file may be overwrites that file, even though loading refuses it as too large to be a settings file and reports an error. An unreadable settings file is already left alone on save. A too-large file should be treated the same way: kept untouched, named once a load. Saving should also still write the global settings when the configuration's own file is kept. Today a kept file skips the global settings as well.

Right now `refuseOversizedSettingsFile` reads the size through `std::filesystem::file_size` and compares it with `kLargestSettingsFile`. It refuses the file, logging "[ERROR] " once a load through `refusedSettingsFiles()`. `writeSettingsFile` only checks `unreadableFileCause` before returning `Kept`. An oversized file that the reads refuse therefore still gets rewritten on save. That replaces whatever the user actually has there, which may not be a settings file at all. The write side should agree with the read side.

I'll move the size test into its own small helper that reports the size and whether it exceeds the limit. Both `refuseOversizedSettingsFile` and `writeSettingsFile` can then use it, and the comparison (an error counts as not oversized, and only size strictly greater than the limit counts) lives in one place. The write path only needs the yes/no, not the logged refusal, because the error line belongs to the read. Calling `refuseOversizedSettingsFile` from the writer would log from the write path, so I'll use the bare check. The `Kept` comment gets widened to say "unreadable or too large".

In `WriteSettings`, the early return currently fires for any result other than `Written` when a configuration path exists, so `Kept` also skips the global settings. A kept file is a deliberate non-write, not a failure, so only `Failed` should stop there. With `Kept`, the global settings are written as they are for a configuration with no file name. I still need to check that nothing else relies on `Kept` returning early.

Tests should pin down four things. A file just over the limit is left byte-for-byte unchanged on save, while the global settings file is still written. A file exactly at the limit is still written. A missing file, where `file_size` errors, is still created. A `Failed` write still skips the global settings.